When tidy (rounded) axis steps are on, a chart axis always gets as many ticks as its length allows, even when the data ends well short of that. The axis then runs far past the highest value, and the curve sits squashed into a corner of the plot with a stretch of empty grid beyond it. The axis should stop at the first tidy tick at or past the data's high end, so the data fills the plot. This applies to both the value axis and the numeric horizontal axis. Charts without rounded steps should keep their current tick count.

Today roundSteps searches 1, 2, 5 times a power of ten for the smallest step where the multiple at or below lo, plus divisions steps, reaches hi. It returns only the step and the start. buildYAxis and buildXAxis then lay out n ticks, with n taken from the pixel length divided by kPixelsPerTick plus one. So the last tick sits at start plus (n−1)·step, which is often well beyond hi. A small step needed to satisfy a tight lo can leave many empty divisions above the data. The scale itself is correct. What is wasteful is the number of ticks.

My fix is to have roundSteps also report how many ticks the chosen step needs: ceil((hi − start)/step) divisions, with a minimum of one so a flat or single-point range still gives two ticks. The step is accepted when that count is at most divisions, and ticks comes back as that count plus one. AxisSteps gains a ticks field whose default of 0 means "as many as asked for". The non-rounded path of axisSteps leaves that default, probably, so those charts keep n ticks. I considered stretching the step instead to fill the pixel ticks, but that breaks the 1-2-5 rounding. Trimming the count keeps tidy labels and puts the last tick at or just past hi. Both axis builders make n mutable and adopt steps.ticks when it is positive, before computing perUnit. Fewer ticks then means more pixels per tick, and the max(1, n−1) guard stays. The declaration's comment needs a line about the shortened axis.

Edge cases: hi exactly on a tick gives needed equal to the exact quotient, so no extra tick is added. hi equal to start gives one division, not zero. Infinite or NaN ends are handled upstream by axisSteps before the rounding, probably, but that still needs a look. Tests should pin a range like 0..7 with room for many ticks, checking that the step is still tidy and the last tick is the first multiple at or above 7. They should also cover hi landing exactly on a multiple, a degenerate range with two ticks, and an unrounded call with ticks at 0.